The HTML template engine is still a placeholder. It declares a load step but cannot read templates from disk or render a page, so handlers have no means of producing HTML from templates. What is needed is an engine that reads every template under a directory once. It should render a named page with bound values, optionally wrapped in one or more layouts. Output must be escaped by context so pages are safe to emit.

Right now `Engine` is an empty class whose only member is a `load()` returning `Result`. It holds no templates and has nothing to render with. I want it built over a `FileTree` and an extension such as ".html", and I want construction to do no reading. `load` then walks the tree once and parses each file into a `Template` through the parser. It stores the templates in a map keyed by name, which is the path without the extension. The map uses `std::less<>` so `find` can look names up by `string_view` without allocating.

Loading is one-shot. A `loaded_` flag makes a second call, or a call after a failure, do nothing. The first failure stops the walk, and the templates parsed before it are kept. `render` appends the page to `out` inside the given layouts, outermost first, and each layout's `embed` places the next layer. Renders run one at a time, guarded by a `shared_mutex`. I keep `load_locked` separate so `render` can probably load lazily while already holding the lock. Tests should check name derivation for nested paths, the order of nested layouts, an unknown page name, a parse error partway through loading, and that a repeated `load` is a no-op.